The app only fetches FengYun-4A imagery today. It should also ask FengYun-4B for the thumbnail, the image list and the listed pictures, and try it before FengYun-4A. Builds aimed at other FengYun-4A servers, such as simulator builds, must keep asking FengYun-4A alone. A `fy4b-image` key in the server section should let users set the FengYun-4B servers.

Right now Endpoints has one base list per role: FengYun-4A image, query and tile, plus Himawari-8 and the site pages. CompiledEndpoints fills each list from a compiled::k* constant, and the server-section parser replaces any list whose key is present. Nothing knows about FengYun-4B. I am adding a fy4bImageServers list as the first member and putting its entry first in CompiledEndpoints' aggregate initializer, so the member order and the initializer order still match. Unlike the other roles, this list may be empty. When compiled::kFy4bImageServer is empty I use a BasesOrNone helper, not Bases, because Bases always keeps its first entry and would leave an empty string in the list. An empty list then means "skip 4B".

ServerRole gains Fy4bImage and the index array grows to five. EndpointsWithServerSection learns the "fy4b-image" key. The header comment should say the list can be empty. A test should check that the compiled list follows the option: empty or a single entry. It should also check that the list is non-empty when the 4A thumbnail server is the public one. A second test should check that a mixed-case FY4B-Image key with two bases reaches the list.